The message box tests are harder to read than what they check. The way a clerk answers a box is tracked through a list of answer names, a parallel array of buttons and a separate "found" flag. The expected answer is matched through list positions, and the wrapped string literals add noise. The exit test also accepts any child output that contains one word and lacks another, rather than pinning the output down. I want these tests short and direct, answering boxes by name and checking exact results, while still covering everything they cover today.

Right now BoxPresser keeps an integer index into a presses list of seven names. The first four names line up by position with a buttonFor array and, by comment, with MsgAnswer. tryPress compares presses[press] against "Escape", "Enter" and "CloseButton", and otherwise clicks buttonFor[press]. In realBoxAnswers the expected answer goes back through presses.indexOf(expected) and is compared as an int. The set of offered buttons comes from a second index, set, computed the same way kind is. That gives three tables that must stay in the same order, and nothing enforces it.

I'd rather keep the press as the plain string from the test data and get the button from its name. QMessageBox::StandardButtons already carries a meta enum, so a QMetaEnum from fromType resolves "Ok", "Cancel", "Yes" and "No" to the real button values. That removes buttonFor and the index. "Escape" and "Enter" become one key-click branch that picks Key_Escape or Key_Return, and "CloseButton" still closes the box. An unknown or unoffered name gives no button, probably because keyToValue returns -1 and button() then finds nothing. It falls to box->done(-1) as before, so the answer check fails loudly instead of the test hanging. I could have kept a hand-made name-to-button map, but the metaobject already knows the names, and a second copy would drift.

The found flag only ever proved that a box appeared. The presser records the title whenever it answers a box. So comparing presser.title against the expected text already fails when no box showed up, because the title stays empty, and it also checks the right box. I drop the flag and add a title check where there was none: typingGoesOnWhereItWasAfterABox now expects "Dikkat". realBoxAnswers can index the offered array by int(kind) instead of a separate set. It can also turn the answer into a name by indexing { "Ok", "Cancel", "Yes", "No" } with int(answer) and compare it to expected as a string. That relies on MsgAnswer keeping that order, which the old comment already assumed. I should still check the enum. An answer outside those four would index past the list, so the data must only expect real answers.

The QStringLiteral wrappers around titles, texts and environment keys can go. Plain literals convert to QString, and the sibling test files are being cleaned up the same way. I need to confirm that QCOMPARE accepts a QString against a char literal in the Qt version we build with. I also need to confirm that "Başlık" and "Kayıt yok." convert as UTF-8. That is probably true, but worth a look since the characters are Turkish.

In realExitEndsAtOnce the child currently gets setProgram and a bare start. I fold that into start with the application path. I have to make sure this overload treats its argument as the program and not as a command line to split, or a path with spaces would break. The output check is the bigger change. It goes from "contains before, lacks atexit" to an exact match with "before\n". That is stricter: any stray line the child prints would now fail. That is the point, since a normal exit's queued work must not run at all, but the child's printing should be checked so the match holds on every platform's line ending.

Nothing outside this file has to change for these tests. The data tables feeding realBoxAnswers and realErrorBoxContinuesOnOk keep their columns. Their press values must be meta-enum key names or one of the three special words. The tests should still pin down the exact title, the exact set of offered buttons per kind, the answer by name, the exit count and continuation for error boxes, focus returning to the same field, and the child's exact output and exit code 7.